The main window now has a status bar that keeps the plan's figures current after every change. Nothing measures what a single amount edit costs once the figures and the bar have to follow it. I want a benchmark for plans with large tables, so that a slowdown in recomputing or repainting the figures shows up before users feel it while typing.

The benchmark file already times loading sample data and undo, and BM_UndoDelete covers the store's write. What it lacks is the path from a changed cell in a PlanTable to the FiguresTracker recomputing and the PlanStatusBar redrawing its summary. I'll build a WindowOnStoredPlan in a QTemporaryDir with `rows` rows per table and take the Music table. Each pass sets the middle row's last column, which is the amount, and then runs QApplication::processEvents so that queued updates reach the bar. Driving the table directly leaves out the store's write, which is already timed elsewhere. Editing at rows / 2 avoids a cheap edge position.

The value has to change on every pass, or an unchanged cell might skip the update. So I cycle an edit counter modulo 100 and append ".25". After the loop I check that planStatusBar().summary() contains " spent". If it doesn't, I skip with an error, because otherwise a run where the bar never filled in would look fast. The two sizes, 1000 and 10000, are timed in microseconds, and a rows_per_table counter makes scaling visible.